The counter receipt does not add up. Each goods line prints its unit price rounded to one decimal, and nothing shows a discount or what a line was actually charged. The total, though, is the sum of the charged line amounts. A customer given 90% on a phone sees the full price on the line and a smaller total at the bottom, with nothing to explain the gap. The receipt should print every amount as it was charged, to the fen. Under any line charged other than quantity × price, it should show the discount and the amount charged, so the printed lines add up to 金额共.

Today `GoodsLine` formats the price through `OneDecimal`. That function takes the money's units, rounds to tenths with halves away from zero, and prints one decimal, so 999.00 comes out as "999.0" and anything finer than a dime is lost. The loop in `Lines` prints a goods line and its serial line for each `PosReceiptLine`, while it adds `l.zje` into the total. The total goes out through `MoneyText(sum)`, which the header comment shows as "3998". The receipt therefore prints prices it did not charge and a total it never explains. A discounted or fractionally priced line is invisible.

I am dropping `OneDecimal` rather than widening it to two places. The price should be the amount a piece is charged, which is whole fen, so `Price` becomes `m.fen().text2()`. The total uses `sum.text2()` as well. Under the goods line I add a charged line, built only when it adds information. If the line's `zk` differs from 100, or `dj.fen() * sl` differs from `zje`, it prints "金额:" with the charged amount, prefixed by "折扣:" with the percent when there is a discount. Otherwise it returns empty and nothing is printed. A price such as 1.235 rounds to 1.24 on the goods line. Three of them would not come to the stored `zje`, so that line gets its 金额 too, and the printed amounts still reconcile. This needs `PosReceiptLine` to carry the discount. I give it `zk` defaulting to 100 so existing callers mean "no discount". The code that fills receipt lines at checkout still needs a look so it passes the real discount.

Two decimals make the price wider, and the goods line was fixed at name padded to `kNameBytes`, quantity, three blanks, price. With a 20-byte name field and a 30-byte rule, a four-digit quantity or a long price would push past the rule. I name the rule width `kRuleBytes` and move the constants so `kRule` is built from it. The gap becomes `kRuleBytes − kNameBytes − quantity width − price width`, clamped to between 1 and 3. The usual case keeps three blanks and only long values lose them. The clamp's floor of 1 means a line that cannot fit still runs past the rule rather than gluing numbers together. Using the string sizes is fine because quantity and price are ASCII digits, one byte each. Names longer than 20 bytes keep the old single-blank form.

The header comment's sample receipt and the declarations must follow: `Price` and `ChargedLine` replace `OneDecimal`, the sample shows "999.00" and a discount line, and the note says the printed lines add up to 金额共.

A test should sell at the counter with a discount typed by F2 and a price with fractional fen, pay exactly the shown due, then decode the printed GBK bytes into lines. It should check that the charged line appears and an undiscounted exact line has none, that no line passes 30 bytes except an overlong name, and that the charged amounts sum to the 金额共 figure.